The loader screen reads a "back_color" from its splash XML, but callers can only ask whether one exists, not which colour it is. They need the colour itself as ARGB, and 0 when none is set, so tests can check what was parsed.

Today gcLoaderScreen keeps only a backQuad and a 2 x 2 backTexture for the back colour. HasBackColor() reports whether that texture exists. The parsed colour goes into the texture's pendingPixels as R, G, B, A bytes and is then gone from the object. Reading it back out of the texture would mean reordering bytes from a device-pending buffer, which is awkward. So I'll store a plain uint32_t backColor, defaulting to 0, next to the texture and add a const accessor BackColor(). In ReadSplashes I pack it from the same argb bytes, alpha in the top byte, at the point where the texture was created successfully. That keeps BackColor() and HasBackColor() in agreement: if texture creation fails or there is no renderer, the colour stays 0.

A test should cover both cases. A screen with a back_color, such as the existing splash test, should report the exact ARGB value, 0xFFF0E6C8. A screen without one, like plain.xml, should report 0 while HasBackColor() is false. One limit to note: a real back colour of fully transparent black also reads as 0. HasBackColor() stays the way to tell the two apart.